When a folder is used as the source, the desktop notification for the shown entry should carry the entry's file name as its title and the entry's text as its body. This matters because it tells the user which file the saying came from. Today nothing pins this behaviour down for folder sources.

The FolderSource fixture already checks the greeting and stepping. For example, the greeting shows "eins", and the status panel reads "a.txt    Nur-Text  Zoom:10". So the panel names the file, but nothing checks that the notification does the same. I want a test that opens the tips with a draw value of 0.99. That value probably lands on the last file in the folder, "c". The test then asks for the shown entry's notification through shownEntryNotification, which lives in desktop/NotificationText.h, so the test includes that header. The summary should be the bare file name "c", apparently without its extension. The body should be the entry text "Spruch\nzwei.", with the line break kept.

I assert that the result is present before dereferencing it, because an empty optional means no notification was produced. I still need to check that shownEntryNotification and NotificationText exist with these fields. If they don't, the notification builder has to be written or adjusted so it takes its title from the source file.